With ZamDelay set to wet only, the live view misreports the delay. When it measures from the target's first block, and in the case after a sweep, it treats the echo that follows the onset as the signal path and publishes a point and latency for it. Those cases are currently marked as exceptions in the real-target test. The echo is only the output stepping up from silence, so no point should be read from it. Every case should meet the same standard.

In the real-target test, each row of the table names a target, its settings, a start condition, a block count, a frequency and a tolerance, plus the figures it checks. Three ZamDelay wet-only rows carry two trailing false arguments: the two from the first block (block counts 1 and 8) and the one with index 3 and count 2. The comment explains why. With no direct path, the target's glide to its delay time lets the onset through, and the echo that follows is then read as the path. The two rows with index 0, which the comment describes as following silence, already carry none of those flags. So the analysis is known to publish a figure here that is not really the target's own, and the test tolerates it.

I don't want to loosen the test further. I want the live analysis to recognise that the echo steps the tone's output up from silence, and to read no point from it. Then it behaves in these cases the way it already does after silence. I still need to check where the analysis decides that output is a path response, and make a rise from silence disqualify it, whether the run starts at the first block or follows a sweep.

Once that works, the three rows lose their trailing flags and fall back to the defaults, the same as the index-0 rows. The comment needs rewording so it says that no point is read from the echo, nor after silence or a sweep. The dry-and-wet rows must keep passing, because there the direct path is genuine and should still produce a point and a latency. The test should pin down that wet-only ZamDelay never publishes a point derived from its echo, across block counts 1, 2 and 8.